On the finish window, hovering over the close button does not reliably keep its highlighted image. The mouse-move that lights it up travels on to the window behind, which probably resets it straight away. The highlight should change only on real mouse movement and stay put.

In FinishForm::eventFilter, a MouseMove or Enter on m_sb sets m_sb2. A MouseMove on m_label sets m_sb1. Neither branch consumes the event, so it goes on to the parent. QLabel ignores mouse moves, so a move over the button probably reaches the form background, whose own hover handling undoes the highlight. The main tab window is being fixed the same way: control handlers return true so events stop before the background. For consistency I'll do the same here rather than teach the background to skip its children. I'm also dropping the Enter case. An Enter can arrive without any movement, for example when the window opens under the cursor, and hovers should follow mouse moves only.

Both MouseMove branches will return true. The press handling, which already returns where it should, stays as it is. A test should check three things. A move on m_sb leaves m_sb2 showing. A move on m_label restores m_sb1. An Enter alone leaves the pixmap unchanged.